The whole-industry design fee window calculates a fee, but that result cannot be added to a project the way a main-window calculation can. Its 加入项目… button should add the window's last complete calculation as a project item, under a name the user chooses.

At the moment Session::bind sends the industry window straight to m_industry.bind, so nothing handles that window's add-item button. ProjectCommands knows only the main window's CalculationState. The fix starts there: ProjectCommands needs a reference to IndustryCommands so it can read the industry record. I'm giving Session a bindIndustryWindow, matching bindMainWindow and bindPlanningWindow. It keeps the industry binding and also wires windows::industrywindow::addItem to m_project.addIndustryItem. I'm not putting the project wiring inside IndustryCommands, because that would make it depend on ProjectCommands, and the project is already the side that owns items.

In ProjectCommands I'm pulling the common asking, trimming and item-limit logic into one add helper, so the main-window path and the industry path don't drift apart. If there is no industry record yet, the user gets a message that points at the industry window. updateItem also has to choose the industry record when the opened item is an industry item. The test should cover several things: the message shown before any calculation, the suggested name built from the kind name and the fee base, the item's row, the item surviving a save and reopen and opening back into the industry window, and an update taking the recalculated amount while keeping the item's name.